The HTML export always writes every numbered page of a note; there is no way to export only a page list such as "1-3, 7". Exporting several notes of a site into one folder also breaks the side lists (links, ids, replacement URLs): each export overwrites what the previous one wrote. When a help-contents path is set, no help project or index lists are produced at all. Cross-page links can also point to the wrong page file once pages or figures are left out. Batch exports should show the running conversion status too.

Today `Exporter::plan()` walks every page and skips only those numbered 0, so every other page ends up in `written_`. The link table is built before planning by `BuildNoteLinkTable`, which is handed the whole `doc_` and `limit_`; in MHT mode it is not built at all. That table therefore probably numbers page files by the document's pages rather than by the pages that really get written. As soon as I filter pages by range, or a page's figures are unpublished, its entries would drift away from the actual files. The side files are written at the very end with `FileX_writeWhole`, which replaces whatever was already in the folder, and nothing is written if an error occurs part way through.

For the page list I add an `inRange` check that reads `options_.pageRanges`. An empty list means all pages. I fold the check into the existing skip in `plan()`. The text form gets its own parser: numbers from 1 to 99999, at most five digits, and a longer run of digits fails. A range "a-b" requires b ≥ a. Entries are separated by commas or by blanks. The parser accepts the text only if it consumes all of it and finds at least one range; on failure it clears the output, so callers never see a half-parsed list.

The link table must follow the plan, so I move `limit_`, `plan()` and `collectHeadings()` ahead of it. Then I build the table from `written_` itself: for each written page I take its height and its figure ids, leaving the id empty for a figure that is not published. I pass these to `LinkTable_buildFromNote` with the first id at 8, which is where the pages place them. I considered keeping `BuildNoteLinkTable` and filtering inside it, but that would duplicate the range and publication decisions that `plan()` already makes. Feeding it the written list keeps one source of truth. The repurl path stays as it was.

The side files become appendable, because the exports of a site into one folder should add to the same lists. A small table pairs each file name with its optional buffer, so open and close stay in one loop; it now also includes the help project and index lists, which are enabled when `helpContentsPath` is set. I open (touch) each active file at the start so that an unwritable folder fails before any page work. At the end I append the buffers. In the error handler I still flush what was collected, but without raising, so the original error is the one reported. Each buffer is reset after its write, so a later close does not write it a second time.

Several smaller pieces are needed as well. Each page file now sets `ctx_.outputPath` to itself, since relative paths inside a page should resolve from that page. The context also gets the source note path, the export file name, and the image and sitemap list buffers with their base folder. The status name is cut with `StrX_cpyNChar` instead of `substr`, probably so a multibyte name is not split mid-character. In the batch command, the host forwards the status to `ConversionStatus_set`, and `hhc2Path` feeds the help-contents option.

Tests should cover the parser: "1-3, 7", "2 5", an empty text, "0", a reversed range, and a six-digit number. They should check that only in-range pages are written and that links between the remaining pages resolve to the right files. Two exports into one folder should leave both sets of lines in links.csv. An export that fails mid-way should still keep the earlier content and report the original error.